When "Verifica Archivi" mends an archive whose last record is cut, it adds the rescued bytes to a file beside the table, such as MOVIME.DBF.resto. If that file exists but this user cannot write it, the message blames the folder's permissions, even though the folder is writable and only the file is not. The message should name the file's own permissions, as it already does when the index file cannot be written. Every file must still be left exactly as it was, and the program must go on. The test for what the system refuses should cover this case too.

Today rebuildDenied builds the "non può essere ricostruito" message from the xbase::Error, and it picks only between two causes. If sysErrno() is EROFS it says "(disco in sola lettura)", and for anything else it says "(permessi della cartella)". That second guess fits a rebuild that writes new files beside the old ones, where a refusal really does come from the folder. A mend works differently: it adds rescued bytes to a file that may already exist. When that file is there and is mode 0444 in a writable folder, the refusal comes from the file, and the message points the user at the wrong thing.

The errno cannot tell the two apart, because a denied open looks the same either way. What does tell them apart is whether the named file already exists. If the system refuses to write a file that is already there, the file's modes are to blame. If the file is not there yet, the refusal was about creating it in the folder. So I add one more branch: after the EROFS check, if xbase::File::exists(e.file()) holds, the text ends in "(permessi del file)", and otherwise it keeps "(permessi della cartella)". This matches the wording the index case already uses. I prefer this to probing whether the folder is writable, because the question is about the file the error names, and existence answers it directly.

The test WhatTheSystemDoesNotLetARebuildWriteIsSaidAndLeft needs a new case, and it is written around exactly three files. It chmods MOVIME.DBF and MOVIME.FPT to 0666, sets the CDX mode from a single folder flag, and at the end compares the DBF, FPT and CDX bytes and expects the folder to list exactly those three names. The new case adds a fourth file and a shortened DBF, so those fixed lists do not work any more. I will describe each case by whether the folder is writable and by which file, if any, this user cannot write. I will also snapshot every file in the folder into a map before the run and compare the whole map afterwards. That one comparison checks both that no bytes changed and that no file appeared or vanished.

Each pass first removes every file in the folder, so that a .resto file or a short DBF cannot leak from one case into the next. All files get 0666 except the read-only one, which gets 0444. Only that file's mode is checked afterwards, and then every file goes back to 0644. The root handling stays as it is: the child becomes nobody (65534), so 0666 files are writable for it and 0444 files are not.

For the new case I put "prima" into MOVIME.DBF.resto and cut the last 5 bytes off the good MOVIME.DBF, so that the last record is cut and a mend has something to rescue. Verifica Archivi must then report the shared "Archivi non ricostruiti..." prefix for Movimenti, followed by "L'archivio MOVIME non può essere ricostruito: il sistema non permette di scrivere il file MOVIME.DBF.resto (permessi del file)." The short DBF must stay short, and .resto must still hold "prima" and keep mode 0444. I pull the common prefix into one string shared by the index case and the mend case, and I update the comment above the test to name the rescue file.

What the test has to pin down is the exact wording for an existing read-only file, and that a refused mend touches nothing at all. The existing cases must still hold: a read-only folder still says "permessi della cartella", and a read-only index still gives its own message. Other callers of rebuildDenied now also get "permessi del file" whenever their target already exists. That is probably correct, but it still needs a look.